The structure view benchmark's ratio checks are too loose to catch anything. The raw component walk may take up to 1000 times longer at 10,000 than at 1,000 components, and a build may cost 40 bare walks. A regression in the tree would pass unnoticed. The limits should reflect real expectations.

The ratio table in main currently treats the raw walk over components, StructureView_ReadComponents/10000 against /1000, as "not a target" and gives it a limit of 1000.0, which no realistic run could exceed. The build-to-walk ratio allows 40.0. Since the walk is the baseline for judging whether build and drop-and-rebuild scale linearly (those use 12.0), I want the walk itself held to the same 12.0. If the machine's caches make a plain walk superlinear, the tree ratios above are measuring the machine, not the tree, and the check should fail visibly rather than hide that. A node, its placement and its parent's look-up should cost only a few walks, so 10.0 is the honest bound for build over walk.

Other benchmarks in the project are moving to repeated, interleaved runs where a median counts, to cut noise. This file's registrations probably need the same treatment before tighter limits stop flaking, and that still needs a look. A test should show each ratio passing under these limits across repeated runs.